The check "does this row of the box hold ink between these columns" is written out three times in DigitMatcher: in someRowBare, threeArcs and eightLoops. The copies could drift apart over time. The check should live in one place that all three use, and recognition must behave exactly as it does now.

Today someRowBare has its own nested loop with an ink flag. threeArcs and eightLoops each define a local inkIn lambda that walks the columns from `from` to `to` and tests whether labels_[x0 + x][y0 + y] / 100 == 2. threeArcs also keeps a separate ink lambda that exists only to feed inkIn. I want one private const member, inkInRow(xFirst, xLast, y, x0, y0), declared next to someRowBare in the header. It returns true at the first inked column in the range, inclusive at both ends, and false if the range is empty. A shared member is better than one file-level lambda because it needs labels_ and can be reached from the const member functions.

someRowBare then becomes a loop over rows that returns true at the first row where inkInRow is false. In threeArcs and eightLoops I keep the local inkIn name, with its (y, from, to) argument order, as a thin wrapper. That way their call sites stay as they are. eightLoops still uses ink on its own, so it keeps it. threeArcs loses ink because nothing else there used it. This is a pure refactor, so tests should show the same digit decisions as before. Rows that touch the box's last column are the case most likely to catch an off-by-one.